The helpers the timer road tests use to read the panel label, read the session card's task, find a recent row by title, press its play button and start a recent task all live inside that one test fixture. Other end-to-end tests that drive the app through the same test world cannot use them without copying them. These steps should be part of the shared world, so any test can say "start this recent task" or "the label shows this" the same way.

Today the TimerRoad fixture defines labelShows, cardTask, recentRow, playRecent and startRecent as protected members. Each one reaches through `world` for panelLabel, sessionCard, recentRows, click and settle. None of them uses fixture state beyond `world`, so they belong on AppWorld next to signInThroughView and the other "what the user sees" readers. I move them there unchanged in behaviour. labelShows polls panelLabel with test::eventuallyTrue. cardTask returns an empty string when there is no card. recentRow scans recentRows by item().taskTitle and returns null if nothing matches. playRecent reports an ADD_FAILURE and returns early when the row is missing, and otherwise clicks its play button. startRecent plays the task, waits for the card to show it, fails if it never does, and then settles.

The declarations go into the header in the matching sections: playRecent and startRecent with the actions, and labelShows, cardTask and recentRow with the readers. Each one that had a comment keeps it, slightly reworded for labelShows and startRecent. In the TimerRoad tests I drop the fixture copies and call through `world.`. typeKeys and flow stay in the fixture, since nothing here moves them. Other fixtures may hold similar private copies, which probably needs a look. No new test is needed, because the existing TimerRoad cases exercise every moved helper. They should still pass, including the shortcut test's label readings of 00:00:00 and 00:01:15 and the second-start test's use of the recent rows.